The invoice run tests are split in two. Most cases live in the scenario case file, but the grid headings, the "no proposals" message, the refused proposal picks and the unwritable-file checks are still hand-written test functions. Each builds its own fixture and states its expected prompts and file snapshots in C++. Those checks should be written as scenario steps alongside the rest, so that all invoice run behaviour reads and grows in one place and a new refusal reason or blocked file becomes a few case-file lines rather than another loop.

Right now the invoice run test class has a data-driven `scenarios` slot and, besides a run-failure test, four hand-written slots next to it. `gridHeadings` compares `ManagePayments::gridHeadings()` joined with `|` against a literal. `noProposals` builds a bare `TempApp` with an empty `TolvarProposals` folder and expects "no proposals" when `activate()` returns false. `refusedPicks` reads rows from a separate table. Each row either writes or removes a proposal file, then expects "refused" with the proposal number and a reason holding the native path. It asserts that the pick is `Pick::Refused`, that no details are shown, that printing does not start, and that no file changed. `unwritableFileStopsTheRunBeforePrinting` loops over seven paths, puts a directory where each file should be, and expects "in the way" with the native path before any print job.

Almost all of that can already be said with the scenario vocabulary: open, write, keep, pick, print, golden. What is missing is a way to block a path with a directory, to delete a file, to remove the proposals folder, to read the headings, and to expect a prompt with arguments. Today the "prompt" action passes only a name and an optional answer. The refused and in-the-way prompts carry arguments, including absolute native paths that depend on the temporary folder, so a case file cannot spell them literally.

I will add a shared `expectStep(prompter, app, args)` and route "prompt" through it. It takes the app so it can probably turn relative paths in the arguments into the app's native paths, and it keeps the name-and-answer form working. I prefer this to writing another prompt action just for this file. The proposal screen tests have the same three-line lambda and the same kind of mkdir-blocked loop, so they should move to the helper too. I also add actions `mkdir`, `remove` and `noProposals`, plus a `headings` result. For `noProposals` I remove the whole `TolvarProposals` folder recursively rather than keeping a separate bare `TempApp` path. A scenario that wants the old empty-folder setup can follow it with `mkdir`.

There are edge cases to carry over exactly. The refused rows with empty content meant "remove the file", so each such row becomes a `remove` step. Blocking a file that already exists needs the file gone before `mkdir`. The account and backup paths contain a slash, so `mkdir` has to create intermediate folders, and I should check that `TempApp::mkdir` does. The old unwritable test expected the prompt after `f.print(0)` had set up the print dialog. The order of steps in the case file has to keep the prompt queued before the screen's `print` is called.

Besides this file, `accounts/invoicerun.txt` needs scenarios for the headings, no proposals, each refused reason, and each of the seven blocked files. The refused table is probably left unused, and I should check whether anything else reads it before deleting it. The proposal screen's `writeFailureLeavesTheFieldProposal` loop and the customer screen's heading test are moving the same way, and their case files need matching entries.

The new scenarios must pin down what the old asserts did. The heading string must match exactly, padding included. `activate` must be refused with "no proposals". A refused pick must show its prompt with the number and reason, must not start printing, and must leave the folder unchanged against a `keep` snapshot. Every blocked path must be reported before the first page, with no print job and no file written. If any of these only hold loosely as scenarios, I lose coverage.